Only one kettle plugin instance can play in a process today. A second instance in the same host is refused with "only one kettle can play in a process", because the engine's samples and noise generators are shared across the whole process. The web engine and the offline tools carry the same one-engine limit. Users want several kettle instances running side by side, on any thread, and each should sound exactly as the song does from its start, whatever the other instances are doing. The plugin should stop refusing extra instances and work out of the box.

The plugin's create function uses a file-local atomic flag, engineTaken, to claim the only engine in the process. It refuses a second instance, clears the flag on failure, and clears it again in the destructor. buildSynth opens a FloatModeScope and calls resetGeneratorStates() before it calls Synth::create. That reset is there so a fresh synth starts from the same noise seeds a fresh program would. All of this exists because the sample bank and the generator seeds are process-wide globals.

Other parts of the engine are moving to a per-engine context. The sample bank becomes a thread-local pointer, engineSampleBank, that an EngineScope sets, with a fallback through activeSampleBank(). The seeds probably move into that context too. measureSongEnd, the render job, PlayEngine and the web engine all drop their resetGeneratorStates calls and their flush-to-zero setup. From that I infer Synth::create now builds the synth with its own fresh context, and that the float mode is set inside the engine's scope. With that in place, the engineTaken guard has nothing left to protect. I remove it. The failure path then becomes a plain `delete plugin`, which is fine on null. buildSynth no longer resets globals. FloatModeScope moves from lv2 to dsp, so the include path changes. The GeneratorStates include goes away here and in the two other lv2 sources.

One spot needs care. renderBlock calls events.deliver(synth->instruments) before renderBlocks. Starting a voice draws from the generators and reads samples, and that happens outside whatever scope renderBlocks installs internally. If I do nothing, note-ons would draw from the thread's own generators and read the thread's own bank, which is empty on the audio thread. So I wrap both the delivery and the rendering in an EngineScope over *synth->context(). I could instead push the scope down into every event path, but one scope at the call site matches what the sequencer does inside renderBlocks, and it covers both calls.

I still need to check that EngineScope nests cleanly with the scope renderBlocks sets, and that it restores the previous pointer when it ends. I also need to check that the worker thread, which builds the pending song, never touches the active bank outside the engine.

Tests should pin down three things. Two plugin instances can be created at once. Two instances rendering the same song produce identical output whether they run interleaved or alone. A note delivered through events in the first block sounds the same as it does in an offline render.